The studio skin view treats every encoder as a side-to-side knob. A flush scroll wheel rolls up and down, yet clicking its left or right half picks the direction, and its turn caption reads "ccw ‹ › cw" on one line. On a wheel, clicking the upper half should edit the clockwise (roll-up) action and the lower half the counter-clockwise one. The caption should show the two directions stacked with up and down arrows, so the on-screen wheel matches how the physical one moves.

Right now mouseReleaseEvent reserves a centre circle of radius r.width() * 0.22 for knobCenterTapped. Outside it, it emits encoderTapped with cw set to d.x() >= 0, so the split is left/right for every encoder. In setDevice, text.turns always joins the counter-clockwise and clockwise titles with "  ‹ › ". The slot already knows whether it is a flush wheel through isFlushWheel, so I can branch on that in both places. I don't want a new signal or a separate code path. For a wheel, the release handler emits encoderTapped with d.y() < 0, because screen y grows downward and the upper half counts as clockwise. The centre-tap check stays first, so tapping the middle of a wheel still acts as a press. The caption becomes "▲ cw" then a newline then "▼ ccw". The paint code probably needs checking to make sure it can draw a two-line turns string inside the wheel's area.

The test should click encoder 2, the wheel, at 15% of its height from the top and from the bottom. It should check that the editing target is an encoder with index 2, cw true for the top click and false for the bottom one. The existing left/right knob test should still pass.